The IPv4 header test file also checks decoding of a good header together with the ICMP header that follows it, including the source address and the ICMP identifier and sequence number. That overlaps with the receive path tests and ties this file to the ICMP header. This file should cover only the IPv4 header's own refusals. Decoding a good datagram should be left to the receive path tests.

Right now `Datagram` builds a header from a given version/IHL byte, padded to at least 20 bytes with 0x55 filler. It sets the source to 10.1.2.3 at bytes 12–15 and appends eight ICMP bytes. The first test streams `Ipv4Header` and `IcmpHeader` out of datagrams starting 0x45 and 0x4F. It checks version 4, header length 20 or 60, the source address, identifier 0x1234 and sequence 7. That is an end-to-end decode of a well-formed datagram, and that is what receive_path_test is meant to cover. Keeping it here means the `icmp_header.h` include stays only for this one test, and the coverage is duplicated.

I'll drop that test and the include. The source-address bytes then serve no purpose, so `Datagram` stops writing them. It still appends the eight ICMP bytes, since the refusal tests may rely on there being bytes after the header. I'll reword the comment to say a good header and what follows it belong to receive_path_test. The helper's length logic and `RefusesWhatIsNoIpv4HeaderItCanRead` stay as they are. I still need to confirm that receive_path_test really checks both an option-free and an options-bearing header, the 0x45 and 0x4F cases, so that coverage isn't lost. I also need to check whether the remaining includes are still used.